The picture popup opens with no visible edge, so it blends into whatever window lies beneath it. Its first choice is an empty, unlabelled button, so users cannot tell that it means "no picture". The popup should have a clear border, and that first choice should be plainly labelled.

Today the constructor creates the dialog as a Qt::Popup with Qt::FramelessWindowHint, so nothing draws an edge around it. It then adds two buttons through addButton({}, {}) with no text or picture, and gives the second one the object name cmd_Command_1. I could drop the frameless hint, but then the window manager would add its own decorations to a popup. I could override paintEvent, but that is more code than the job needs. A stylesheet border keyed to palette(dark) is simpler and follows the current theme. The selector names frm_PicList as a type, so it only matches if the class has its own meta-object. I still need to confirm that it does.

The first button gets the text "None" and a tooltip. I turn off autoRaise so it looks like a real button and not an empty cell. The second button stays blank. I stop naming it cmd_Command_1, so I still need to check that nothing finds it by that name. A test should check that button 0 reads "None", that buttonCount is unchanged, and it can save a screenshot of the popup to show the border.